The test for random edits still calls `core().types()`, `core().tree()` and `core().cloneSelected()` directly on the core object. The core is being reorganised so that document-level state such as the tree, the type table and cloning is reached through its session. The test has to follow that move so it keeps compiling and keeps exercising the same behaviour.

The random-edit fixture's `change()` does several things through the core. It builds type prefix characters with `core().types().tx_tx2TxChars`, both for the item and for a link to its origin. It moves the selected node with `core().tree().selected()`. The undo/redo test also clones with `core().cloneSelected(pick(2) == 0)`. Other callers across the project now go through `core().session()` for `tree()`, `types()`, `cloneSelected`, `editor()`, `loader()` and `search()`. So the session is where these live now, and this test has to be brought in line with that.

I only reroute the accessors. Everything else stays as it is: the arguments, the `pick` choices and the `editor()` fixture helper, whose definition probably still needs a look to confirm where it comes from. I don't add forwarding wrappers on the core. The rest of the codebase is moving to the session path, and keeping both would blur which object owns the state. One call gets rewrapped across two lines for formatting.

The existing assertions need no change. Undoing everything should still restore the start, redoing should restore the end, and `isEditing()` should be false after each step. They now pin down that cloning and type lookups through the session behave as they did before.